Several utility modules each carry their own hand-written copy of the same shape pick filter and, in two of them, the same pick mode. The mode admits shapes, shows the utility's pick button pressed, ends after one pick, and hands a picked node to the utility. These copies differ only in the utility object and the method they call. That makes them tedious to keep in step. The shared utility header should offer this behaviour once, so each module can state it in a single declaration.

Today the fractal spline and lightning lofter modules each define a ShapePickFilter whose StoredInterface returns theUtility.ip. They also each define a ShapePickMode whose NodeFilter returns that filter, whose PickButton returns theUtility.pickButton, and whose PickNode calls one member (GenerateFromReference or GenerateLofts) when a node arrives and returns 1 either way. The spline length module repeats the filter on its own. Nothing differs except the static utility object and the member called, so I'll write class templates in the header. UtilityShapeFilter is parameterised on the utility type and a reference to its static object. BuildFromShapePickMode also takes a pointer to a member that accepts an INode*, and holds its filter as a member instead of a separate global.

Taking the utility as a reference template argument works because each module's theUtility is a namespace-scope object, so it has linkage. I prefer that to constructor arguments because the existing code already relies on statics in the same way. The spline length pick mode behaves differently, so it keeps its own class and takes only the filter. The header comment should mention both new options. A test should check that one pick ends the mode whether or not a node arrives, that only a real node reaches build, and that the filter still uses the stored interface.